On Windows, the tests that check where the time-series viewer's data folder gets stored fail. When the viewer is installed at "/opt/Corvex2", the stored folder is now a native Windows path with backslashes throughout. The tests still expect the literal "/opt/Corvex2/Data". The sibling-folder discovery test and the startup test should expect the native form on each platform, so the suite passes on Windows and Unix alike.

The startup code builds the time-series folder with `Joined`, which appends the `Data` subfolder. It now also replaces every forward slash with the preferred separator on Windows, because users and other Windows programs read that value. Two tests in this file, `FoundFoldersAreStoredAndTheViewerGetsItsDataFolder` and `PreparesTheProgramFolder`, compare the stored `kTimeSeriesFolder` setting against the hard-coded "/opt/Corvex2/Data". That still holds on Unix, but on Windows the setting comes back with backslashes throughout.

I considered giving each platform its own string literal. Instead I'll add a small helper in the test file, `ViewerDataFolder`, which builds `fs::path("/opt/Corvex2") / "Data"`, calls `make_preferred()`, and takes `.string()`. On Unix that yields the same "/opt/Corvex2/Data" as before. On Windows every slash becomes a backslash, matching the replacement `Joined` does. Keeping one helper means both tests agree and the note about native paths lives in one place.

The vote folder expectation, "/opt/VTX投票プラグイン", stays as it is. That entry has no subfolder, and `Joined` returns the folder untouched when the subfolder is empty, so it never gets the separator rewrite.

The test should pin down that the stored setting equals the native joined path, compared as a string. Comparing as paths would be looser: it could hide a mixed-separator value that `Joined` is meant to prevent, so a plain string check is what protects that behaviour.